The data-driven rows for the warehouse procedures are meant to hold against both the embedded database and a real SQL Server reached over ODBC. Two rows rest on assumptions that only the embedded fixtures meet: that rack 4 has no locations, and that a trailing tab survives trimming. They need to give the same expected result on either backend, so the suite can serve as a shared contract.

Today the "ubicaciones fuera" group has a case that passes rack 4 with zero levels, columns and partitions and expects "0" in the Ubicaciones column, on the premise that rack 4 has no locations. That holds in the embedded seed data, but a real server's rack 4 may well have locations, so the premise is fragile. What the row really tests is that a rack with nothing to count gives 0. I would rather point it at a rack id nobody will create, 999, and rename it "rack inexistente". That pins the zero to the rack's absence instead of to seed contents, and I don't need to reshape any fixture.

The rack-validation row "tabulador que no se recorta" feeds "Abc\t" and expects the negative-measure error, not the description-length one. The point is that a non-space character counts toward the four-character minimum. A tab is probably not treated the same by trimming on both backends, so I want a character that is more likely left alone on both, and I switch to a no-break space, U+00A0. The expected message is unchanged. I should still run both rows against each backend to confirm the new premises hold.